The services module cannot run reports yet. Report buttons across the program need to preview, print, print a marked copy, export to PDF, mail as a PDF and open the layout in the designer. The caller names the report and fills its data slots, and the layouts read period values and a "Copy" marker. A user's own copy of a layout should win over the one shipped with the program. Copy counts and printer-dialog choices should carry over between runs. Export and mail should report their own errors, and the steps should be testable without opening real windows.

Today TGF holds only the help and web base URLs and two injectable callbacks, one to open URLs and one to open files, plus logging and related helpers. It has nothing for reports. The shared header already carries the mail values (MailBetreff, MailEmpfaenger, MailInhalt, EmailPerOutlook). A report button still has no way to name a report or pass it data sets and variables. So I need shared values for that: the report name, ten data-set slots and five string answers, all counted from 1 the way the layouts count them. I also need the report routines on TGF itself, since every page already reaches the services module through it.

I keep the engine out of this header. I only forward-declare ReportEngine and the Report types. All the state goes into a private ReportService struct that is defined in ReportServices.cpp. I hold it in a unique_ptr with a function-pointer deleter built from static newReportService and deleteReportService. That way the member initializer and the deleter never need the complete type in the header, and code that includes TGF does not pull in the report library. I also declare the destructor out of line for the same reason.

The constructor has to run the create step once, after everything else exists. Calling FormCreate in the constructor body would work today. Instead I add a small CreateHandler member declared last. Its initializer calls FormCreate, which puts the ordering in the declaration itself, and the comment says why it must stay last.

The edge cases decide most of the behaviour. A name that is not a plain file name, such as one with path parts, counts as a missing layout, so layoutPath returns empty. A layout in ReportsDir beats the one in the program folder. Copies are stored under "KOPIEN" for print and "COPYKOPIEN" for copy. That store only happens inside a print request, so printing from the preview never touches either section. The copy run sets berichtsvariable05 to "Copy" only for its own duration. frxReport1GetValue answers the five variable names with exact case and leaves other names untouched, so the engine's own variables still resolve. ReportParameters uses at() and throws on a slot out of range rather than writing past the array. Preview, print and designer let their errors reach the caller's error display. Export and mail show their own messages, because the mail step runs on after the file is written.

I add hooks for the preview, the export dialog and the designer so tests can run the whole flow without modal windows. The designer hook has no default here. The main program sets it to the ReportDesigner, and without it the designer request stops after its notice. The accessors (preparedReport, pdfFileName, copiesSection, the print-dialog flags, the designer folders) exist so tests can inspect state without reaching into the engine. Callers still need a look: the report buttons must set Berichtsname and the slots, and they must clear any slots they leave empty.

Tests should pin down several things: the layout resolution order and the rejection of non-plain names, and copies written to the right section and not written outside print requests. They should also check that the "Copy" value exists only during the copy print, that the variable lookup matches exact case, and that the chosen PDF options come back as the next defaults. Finally, they should check that mail writes ExePath plus Berichtsname plus ".pdf" without a dialog and hands it to the mail path. They should also confirm that FormCreate runs exactly once at construction.